The libusb backend builds and parses its own port-based device path strings ("usb:<bus>-<port.port...>:<config>.<interface>#{GUID}") in private helpers inside the backend file. The format can only be checked through the whole backend, and any other code that needs to read or write these paths would have to copy the logic. Move building and parsing into a small shared component with its own header, where the format is documented and can be tested alone. The backend should keep producing and accepting exactly the same strings, with the same rejection rules, so existing paths keep working.

Today make_path concatenates "usb:", the port location from location(dev), ":", the active configuration number, ".", the interface number, "#" and guid_text(guid). parse_path reverses this. It requires a "usb:" prefix and a last '#'. It parses the GUID after the '#' with msos::parse_guid_text. Then it takes the last ':' and last '.' in the middle part, requires the dot to come after the colon, and takes everything before the colon as the location. The interface must be one to three decimal digits, and the location must be non-empty. The configuration number between the colon and the dot is never checked or returned, so ParsedPath has only location, interface and guid.

The logic is fine but trapped in an anonymous namespace next to libusb code. That means no test can reach it without a device context, and the format is documented only in the file's header comment. I will move it into a usb_path.h unit providing format_usb_path(location, configuration, interface, guid), a UsbPath result struct and parse_usb_path(path, UsbPath&). make_path becomes a one-line wrapper, and lu_open calls parse_usb_path in place of the old parser, still returning kErrorFileNotFound on failure. The header comment's format description moves to usb_path.h, and the backend comment just points there. I keep make_path rather than inlining it, because callers such as usb_find_path_impl probably use it.

The new header must keep the exact behaviour. A null path is treated as empty and rejected. rfind is used for '#', ':' and '.', so a location containing dots or colons still parses by its last separators. The interface limit stays at three digits, and the configuration field stays unvalidated unless I choose to tighten that deliberately. UsbPath should probably expose the location, interface and guid under the same names lu_open already reads from pp, and it may also carry the configuration. The new source file has to be added to the build, and guid_text needs to be reachable from the shared unit.

Tests should round-trip format and parse for multi-level port locations. They should reject a missing "usb:" prefix, a missing '#', a bad GUID, a dot before the colon, an empty location, and interface strings that are empty, non-numeric or four digits long. A null pointer must also be rejected.